In TFile::TFileImpl::Read, read-ahead reads and ordinary buffered reads each have their own copy of the buffer-fill logic and the "Tried to read past end of file." error handling. I want a single path for both so they cannot drift apart. Observable behaviour, including which reads go direct and how much gets buffered, must stay exactly the same.

Today Read checks four cases in order. The first serves the request from the existing read buffer when it fits. The second, when `ahead` is set, fills the buffer with min(ReadAheadSize, Size - Position) and copies from it. The third reads directly via ReadAt when not buffered, when n >= DirectReadSize, or when the tail is smaller than ReadBufferSize. The last fills ReadBufferSize. The `ahead` case and the last case are the same except for the fill size: both call FillReadBuffer, map a failure to SystemError or InvalidOp, and copy from the start of ReadBuffer. The copy in the final case probably already comes right after the fill, but I still need to check that.

I will fold the `ahead` case into the final one and choose the fill size with a conditional. To keep read-ahead taking priority over the direct read, the direct case needs a `!ahead` guard. Without it, a read-ahead near the end of the file or with a large n would fall through to ReadAt. A test should cover three things: a read-ahead near EOF still fills only up to Size, an unbuffered or large read still goes direct, and an out-of-range read still raises the same error.